Our Windows-style loader shim passes whatever name it gets from LoadLibraryA straight to the dynamic linker. Code that asks for a bare DLL name like "ieframe.dll" therefore only works if the library sits where the system linker searches. We want an environment variable, SCROLLSNAP_LIBRARY_PATH, holding colon-separated folders that are searched first for bare names. That way replacement libraries can be dropped in a folder without touching system paths.

Right now LoadLibraryA rejects a null or empty argument and otherwise hands it to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name falls through to the linker's own search, so a library copied into a private folder is never found. Setting LD_LIBRARY_PATH isn't a real answer, because the linker generally reads it only at process start. I'll add a small resolver that reads the variable on every call. Names containing a '/' are taken as paths and left alone. For anything else it walks the colon-separated list, skips empty entries, and returns the first folder/name that access(R_OK) accepts. If nothing matches, it falls back to the bare name so dlopen behaves as it does today. The parameter becomes "name", and the resolved string feeds dlopen.

The header comment needs to describe the search. The test should show a bare name failing with the variable unset. Then it sets the variable with a nonexistent folder ahead of the real one and checks that the load succeeds, that GetModuleFileNameA reports the canonical copied path, and that FreeLibrary works.